The main frame's commands for more channel sources (add provider account, radio directory, films & series, check channels) are wired through integer command IDs. The menu items, the Ctrl+Shift keys and the dispatcher are each set up separately and kept in step by hand. The frame now moves to one shared set of actions. These commands should join it, so that each one's caption, key and handler are defined once and the menu reuses them.

Today this header exposes three separate hooks. AddSourceMenuItems(menu) adds the items, and InstallSourceKeys(frame, send) installs the keys and forwards them through an int sender. RunSourceCommand(command, owner, play) then matches the ID and runs it, returning false for anything else. So each command's identity is spread across ID_ADD_PROVIDER-style constants, QShortcut objects and a switch. The rest of the frame is dropping that model: SendCommand, ID_EXIT and command_ids.h give way to the frame's actions and Trigger(MainCommand::kExit). The soft keys and the view now take actions too. These four commands have to follow, or they would be the last users of the int path.

I replace two of the three hooks with one call that defines the source actions on the frame's actions. It sets their caption with the key after a tab (as the menu shows it), their shortcut and their slot. The owner becomes a std::function<QWidget*()>, so the dialog parent is looked up when the action fires rather than when it is defined. AddSourceMenuItems then only places the existing actions after "Add playlist…". The header comment loses its ID names. The frame test probably needs to check that the menu items map to kAddProvider, kRadioDirectory, kCheckChannels and kFilms in that order. When the language pack has no caption, the item text is just "\tCtrl+Shift+…".